Two sessions of the program can be pointed at the same catalogue folder, on a shared drive for instance, and nothing stops them from changing it at the same time. Today one session can interleave its sort-and-replace with another's. Worse, at start-up a session can mistake the other's journal, which belongs to a change still in progress, for a crash, and roll it back. The folder's changes need to be serialised across sessions. A session that finds the folder busy should wait a short while rather than corrupt anything, and on screen the user should be able to give up with Esc. A folder where no lock can be had at all should fail cleanly as an access error (75) before anything is touched.

Right now the Dos object shared by all views of a folder keeps only the folder path, the media finder, the fault hook and the open files. Nothing records whether this process has claimed the folder, so any code path that rewrites the catalogue does it unguarded. I want the process-level claim to live in Shared, next to the files. That way every view of one folder sees the same state. The claim is an optional FolderLock with a depth count, so holds can nest: the outer command takes the lock, inner steps take it again cheaply, and the lock is released only when the last Hold is destroyed. Hold is a small move-only handle carrying the shared_ptr. Its move assignment drops the old hold through a temporary, so the depth stays right.

Nesting has one trap. If a shared hold were allowed to upgrade to exclusive, the OS lock would have to be released and retaken. Whatever was read under the shared hold could then be stale. So TryHoldLock throws a logic_error when the mode asked for is stronger than the one held. HoldsLock counts exclusive as satisfying shared. When no lock is held yet, TryHoldLock calls FolderLock::Try inside Retrying. A LockUnavailable becomes RunError with kPathFileAccessError, so the error handler sees an ordinary access error (75). A nullopt simply means "busy now".

HoldLock loops on TryHoldLock and reports through a LockWait. By default that is WaitUpTo with a five-second kCommandLineWait, created lazily. The program replaces it with a screen wait that Esc can abandon. Busy is called for each failed try, and Over only if a wait actually happened, so an uncontended lock shows nothing. Giving up is left to the LockWait, probably by throwing. I prefer this to a fixed timeout inside Dos because the policy differs between the command line and the screen.

Elsewhere, recovery and start-up must only try the exclusive lock and skip rolling back when it is busy. The menu has to recount when another session may have changed things, and the header needs the Hold class and Shared declared before it. Tests should pin down several things: nested holds release the lock only at the last one; a shared-then-exclusive request throws; a busy lock drives Busy and then Over; an unavailable lock surfaces as error 75; and a journal under a foreign lock is left untouched.